Today the store layer and the container layer each look at a save target on their own. The store keeps its own `realFile` wrapper and its own file-kind check, and the container keeps `notReplaceable`. Two copies can drift and start treating the same path differently. The wanted result is one shared answer to "what is at this path" that both layers use. A directory should also be reported as a directory rather than falling into a generic "other".

In the container code, `notReplaceable` stats the path. It returns 0 when the path is missing or is a regular file, EISDIR for a directory, EINVAL for anything else, and errno when stat fails for a reason other than ENOENT. The store separately defines `fileTargetKind`, with the values Missing, Regular, Stream and Other, where a directory counts as Other. It also keeps a thin `realFile` that only forwards to `vxf::realFile`. I plan to move the classifier into the container namespace, add a Directory value, and have the store take the container's type, function and `realFile` through using-declarations.

`notReplaceable` is then rewritten as a switch over the kind. This changes one behaviour: a stat failure other than ENOENT now yields EINVAL instead of the raw errno. I accept that, but I should check whether any caller depends on the old errno. In `writeWholeFile`, Directory must join Other and give the "no es un archivo normal" message, so the store's behaviour stays the same.

Tests should cover each kind:
- a missing path
- a regular file
- a FIFO
- a directory
- a socket
- a symlink to a directory

They should also confirm that `notReplaceable` still returns EISDIR for a directory and EINVAL for a FIFO.